Fixed-width number formatting is spelled out by hand in several places, such as the statistics rows and the incident comment's amount, each with its own decimals and width. Each kind of figure should have one shared format, so reports stay consistent and a change happens in one place.

Right now the statistics code has a private helper, statText, that calls fixedText(value, 2, 4). StatisticsRow::cells uses it for the percent cell, which gets a '%' suffix or "n/a" when there is no percent, and for every summed hour cell. The incident comment lines call fixedText(incident.amount, 2, 5) directly for "Occurrence Amount". The precision and width are magic arguments at each call site. Nothing ties them together, and any other report that shows the same kind of figure has to repeat them.

I'm dropping the local statText rather than just renaming it, because a file-local helper can't be reused elsewhere. cells will call a shared statisticsText, and the incident code will call amountText. The shared helper probably needs the include of data/date_check.h, which I still need to confirm. A test should pin the exact strings: two decimals at width 4 for statistics cells, the '%' suffix and "n/a" fallback, and two decimals at width 5 for the amount.